The test support code keeps an event loop that it creates on demand, so that wxWidgets timers and posted events are delivered during tests. At process exit the test binary crashes when that loop is destroyed after wxWidgets has already shut down. Tests should exit cleanly.

ActiveLoop creates an event loop from the app traits the first time no loop is active, and makes it the active one. It holds that loop in a function-local static std::unique_ptr. That static is destroyed during static destruction at process exit. By then wxWidgets has already been cleaned up, so the loop's destructor touches torn-down state and crashes. One option is to reset the pointer explicitly before wx cleanup. That would need a teardown hook in every test main, and I would have to find one that runs at the right point. It is simpler to never destroy the loop: keep a raw static pointer, create the loop once and leak it on purpose. A short comment will say why. The memory leak at exit is harmless.

Nothing else in the function's behaviour changes. It still creates the loop only once, only calls SetActive when no loop is active, and returns the active loop. The memory include is no longer needed once the unique_ptr goes. A test should pin down that a test binary using ActiveLoop runs and then exits normally, with no crash during shutdown.